The diagnosis (--diagnose) and the site watch (--watch) each build their own receive worker, reply queue, error log and search command, and run their own send-and-repeat timing. --list, --modify, --assign and --plan already search through one shared command-line network layer. These two copies can drift from that path in how they bind, how they repeat the request, and what they report when the request cannot go out. I want every verb that searches to do so the same way, so that the diagnosis examines exactly the search that --list performs. Its findings should stay the same.

Today the diagnosis's Search sets up its own pieces: a searchId atomic, a ReplyQueue bounded by maxPendingReplies, an ErrorLog, a RecvSearchThread and a SearchCommand. It binds, runs the command, starts the worker, sleeps through kSearchRepeatOffsets calling Repeat, and then sleeps to kDefaultListWaitMs. After that it stops the worker and drains the queue. RunWatch carries an almost identical setup, plus its own interface-name check and its own Interfaces helper. Meanwhile RunList already opens a CliNetwork and drives a search-only ProvisioningSession, so three verbs time and collect a search by hand in two different ways.

The cleanest fix is to lift the search-only session that RunList builds into CliNetwork as a plain Search(wait). It returns the replies in arrival order, or nothing when the first request fails, and LastSearchOutcome says why. RunList then calls it, and the diagnosis calls it with kDefaultListWaitMs. The watch cannot use a timed search, because its loop interleaves the repeats with its own cycles. So I also pull the sendProbe hook body out into a public Probe(first). The watch calls Probe(true) once and Probe(false) at each repeat offset. The interface check goes through CheckInterfaceName, and the host interfaces through ConfiguredInterfaces, which lets the watch's local Interfaces helper go. An alternative is to rebuild the diagnosis on a ProvisioningSession directly. That would just recreate the duplication one level up.

The diagnosis still needs facts that CliNetwork keeps internal: the failed networks from the command and the rejected count from the worker. I add read-only Worker() and Command() accessors for them, and I read them after Close. This keeps the old order, in which the worker was stopped before Rejected was read. Open writes a port-in-use message to the stream it is given. The diagnosis describes a taken port itself, so I hand Open a throwaway ostringstream and only set bound to false. It also passes an empty interface name, so the search is not limited to any one interface.

There are edge cases. When the request is not Sent, the old code skipped the wait but still drained an empty queue and built the list. Now Search returns nothing. I record the outcome, failed networks, rejected count and reverse-path drops, and return early with zero cameras, which is probably the same result. The reverse-path drop count is still taken around the whole search. Only replies whose searchId matches network.SearchId() feed NoteReplySource, and AddReplies gets the same ID. In the watch, the outputLost path has to call network.Close() where it used to stop the worker.

Tests should pin down several outcomes. When the port is taken, the result is bound false and searched false, and the diagnosis prints none of Open's text. When the send fails, searched is true, the outcome is recorded and there are zero cameras. Replies carrying a stale search ID must not count as sources. --list output must be unchanged. For --watch, an unknown interface name must still give the usage exit, and a failed first request must still print its SearchFailureText.